In verification protocols the channel's pressure unit is written into F31, above column F. In that protocol column F holds the error in percent, so the unit heading it is wrong. Calibration protocols should keep the unit over F, because there column F holds the uncertainty in pressure units.

Today kVerificationMap and kCalibrationMap place all header slots in the same cells. Header slot 20 lands in F31 for both protocols, and this unit test checks exactly that for each map. The unit belongs over the pressure columns only. In a verification protocol column F is the error in percent, so no unit should head it. In a calibration protocol F is the expanded uncertainty in pressure units, so the unit stays there. I will mark slot 20 as not placed in the verification map only. I will do it as a post-processing step on the map built by MakeMap rather than changing MakeMap's signature, since every other header cell is the same for both protocols.

In this test I keep the shared header table. For the verification map at k == 20 I expect "-", which is presumably what CellName gives for an unplaced cell. The calibration map must still report F31. The StructSize and Magic checks stay unchanged.

Other tests need updating too. The end-to-end placement test should expect one fewer placed cell for verification and no F31 value there. A workbook test should check that B31, C31 and D31 carry the unit in both protocols, while F31 carries it only in calibration.